Simulated modules get converter gain and zero errors from a hash of each module's UDID, so a test only knows that they are within gainError and zeroError, not what they are. I want a crate-file setting, "errorSign" (+1 or −1), that makes every converter of a module off by exactly the full error in that direction. Only whole numbers should be accepted.

Right now deviation() hashes udid() plus the tag with SHA-1 and maps the bits to a factor with a uniform sign and a magnitude from 0.5 to 1. That keeps every module visibly off nominal, but the exact error depends on the UDID. A calibration test then can't state the expected true gain or zero exactly. The simplest hook is at the source: give SimCalibratedModule an m_errorSign member, defaulting to 0, and have deviation() return it whenever it is nonzero. Every converter then lands at exactly gain·(1±gainError) and zeroCode±zeroError, and the hashed path stays as it is.

The range -1 to 1 alone would let 0.5 through, which would quietly scale the error. So addParameter gets an optional whole flag. setParameter rejects a non-integer value, and its message gains "a whole number". 0 stays valid and means hashed. A test should check exact trueGain and trueZero for both signs, check that a module with no sign stays within its bound, and check that 0.5, 2 and -1.5 are refused with an error naming errorSign and "whole".